Batch mode reads its whole input into memory, up to a gigabyte, before encoding a single line. Labels piped in from a live producer therefore wait for end of input. A single encode accepts a megabyte, far more than any symbol holds. Running out of memory, or being interrupted, can kill the tool or leave a half-written temporary file beside the output. A failed write to standard output, for example of the help text, may go unreported. Batches should start on lines as they arrive, refuse over-long lines one at a time, and report every failure with a message and exit status.

Today `Run` calls `ReadInput`, which pulls the whole file or standard input into a `std::vector<unsigned char>`. The cap is `kMaxBatchBytes` (1 << 30) in batch mode and `kMaxInputBytes` (1 << 20) otherwise. Only then does it hand the vector to `cli::RunBatch` or `RunOne`. So a batch fed from a pipe does nothing until the writer closes it. Text goes out through `printf` and `puts`, and the only check on standard output is one `fflush` at the end. `ParseOptions` prints help, version or a usage error and calls `exit` itself, so `main` never sees those paths. Nothing catches `std::bad_alloc`, and nothing cleans up temporary files when a signal arrives.

The batch memory and latency come from reading everything first. I want the batch to read lines straight from the descriptor in blocks, so that `RunBatch` takes the open `FILE*` and its name instead of a byte span. Each line gets a per-line limit, `cli::kMaxLineBytes`, and the help text now gives 65536 bytes as an example of a bad line. A single non-batch input also never needs more than one line's worth, because no symbol, nor a message spread over several, holds more. So `ReadAll` reuses that limit instead of a separate megabyte constant. I could have kept whole-file reads and only shrunk the caps, but then piped batches still stall until end of input.

To open the input once for both paths I add a small `Input` class. It remembers the display name ("standard input" for "-"), keeps the open errno for its message, and closes the stream in its destructor unless the stream is stdin. Reporting turns into a `Failure` value that tests false when empty. Helpers return it instead of strings that are empty on success, and `cli::Fail` prints it and returns the failure status. `RunOne` prefixes the input's name only when there is an input file. `ParseOptions` now returns a `CommandLine` holding a `Command` and a `usageError`, and prints nothing itself. `Run` prints the usage message plus the "Try 'glyphrun-cli --help'" hint and returns `kExitUsage`. Help, version and the size table go through `cli::WriteOut`, so their write errors are caught like any other output.

Ordering and the final close matter. When `--codewords` or the size line goes to stdout and the symbol also goes to "-", `Describe` has to flush before `WriteSymbol` runs. It now returns `FlushStandardOutput`'s failure instead of relying on a bare `fflush`. In `main`, a failure already reported ends the run. Otherwise `CloseStandardOutput` gets checked, since the close may be the first thing to notice a full device. `Describe` runs inside `FailOnOutOfMemory`, and `main` also catches `bad_alloc` around the whole run and reports "out of memory". `RemoveTemporaryFilesOnSignals` is installed next to the `SIGXFSZ` ignore.

Other pieces move with this. `options.h` drops `listSizes` and the exit constants, which probably belong in the new report header with `Failure`, `Fail` and `WriteOut`. `PrepareInput` now fills a string, and it and `EncodeModules` return a `Failure`. The batch code gains the line reader, which handles "\r\n" endings and counts a last line that has no newline. The help text needs wording about over-long lines and about stopping when the output folder refuses a file. I still need to check every other caller of these signatures.

Tests should cover these cases:
- A batch on a pipe writes early symbols before input ends.
- A line over the limit fails alone and the batch continues.
- A single input over the limit is refused with the byte count in the message.
- Writing help or codewords to a full device exits 1 with a message.
- Usage errors still exit 2 with the hint.
- An interrupted run leaves no temporary file behind.